Reopening a saved project does not give back the exact sound that was saved. Float parameter values are written into the state as text with only six significant digits, so after host automation a value such as Preamp Gain at 0.7 (20.588236 dB) comes back as 20.5882. The parameter's position can also drift from where it was. Stem renders and null tests need a reopened project to be sample-identical to the one that was saved. Stored values should come back to the last bit, and the rendered audio should match exactly, at every parameter position.

Today a FloatParameter writes its value through NumberText::plain, which is juce::String of the float, and that gives six significant digits. It reads a value back through getFloatValue. The existing round-trip test admits this loss: it compares with EXPECT_NEAR and a 2e-5 tolerance, and its comment says values travel as text with six digits. So the chunk round trip is close, but not exact, and the engine hears the difference.

There are three causes. The first is the six-digit text. The second is the reader: the framework parses through a double and then narrows to float, which can land one float off even when the text is right. The third is subtler. setNormalisedValue stores the normalised position exactly as the host gave it, but a state holds only the value. On reload, setValue derives the position again from valueToNormalised(v). Many positions map to the same float value, so the reloaded position can differ in the last bits. I expect the engine hears the position, so that difference is audible too.

I have two options. One is to store the normalised position as well, but that changes the chunk format and older readers. The other is to make the value the single truth. The writer emits the shortest text that reads back as exactly that float, which is what std::to_chars does with no format. The reader rounds once from the decimal digits, which is what std::from_chars does. The kept position is then always the one the value maps back to, even in setNormalisedValue. The text stays in plain's form ("20.588236", "40", "1e-05"), so older readers still accept it. readFloat has to copy getFloatValue's leniency: it trims leading white space, skips a leading "+", and falls back to the framework's parse when the text does not start with a finite number.

There are edge cases at the bounds. A volume curve's bottom may map to a hair above 0, so a value at the minimum or maximum should sit exactly at an end of the travel. Which end it is depends on the curve, because a curve may fall, so I decide by whether the curve position is at least 0.5. Equal bounds give NaN there, which falls to 0. The constructor, setValue, setNormalisedValue and resetNormalisedFromValue all go through the same positionOf helper.

The test should compare values bitwise with memcmp instead of within a tolerance. It should also render a fixed two-tone signal over several blocks from the saved instance and from a reopened one, and require the two outputs to be bit-identical. Slots go to many positions over several rounds: the ends, curve middles and awkward fractions. Preamp Gain is also set to 0.7 explicitly, since six digits would visibly break it. A finiteness check on the render guards against trivially equal garbage.